When the video settings are reset successfully, the main window keeps stale state. The preview area is not resized to the new base canvas size, and the stats panel keeps figures from the old configuration. Both should follow the new video settings right after a reset.

Right now VYNBasic::ResetVideo calls vyn_reset_video with ovi. On VYN_VIDEO_SUCCESS it only applies the SDR white level and HDR nominal peak levels from basicConfig. Nothing tells the preview that the base resolution may have changed, so the preview keeps drawing at the old ovi.base_width/base_height until something else resizes it. The stats view also keeps baselines from before the reset. The fix belongs in the success branch: call ResizePreview with ovi.base_width and ovi.base_height, and reinitialize the stats values through VYNBasicStats::InitializeValues. Doing both only on success avoids touching the UI when the reset fails.

This needs the window_basic_stats header. I should check that InitializeValues is static and safe to call before any stats window exists. I should also check that ResizePreview tolerates being called before the preview widget is fully set up, which can probably happen on the first reset. A test should reset video with a new base size and check that the preview scale follows it.